PDF output writes page coordinates and similar numbers with four decimal places, and the C-locale "%.4f" output is the reference for what those numbers must look like. A quicker route for the common page-coordinate range is wanted, but it must produce exactly the same text as "%.4f" for every input. That includes values sitting on or right next to a rounding tie, negative zero, tiny negatives that round to zero, and very large magnitudes. Any divergence would silently change the bytes of generated documents.

The fixed four-decimal formatter is used for page positions. Those are usually modest values, such as inch positions times 72, so a short arithmetic path for them is attractive. The trap is rounding. "%.4f" rounds the exact binary value of the double, not the decimal literal. So 0.00005, 0.00015, 94.175 or 0.99995 can round in a direction that a naive "multiply by 10000 and round half away" gets wrong. A fast path has to decide ties from the true binary value, or hand such cases to the general path. Signs matter as well. -0.0 and -1e-7 print with a leading minus under printf even when the digits are all zero. Beyond some magnitude, say 4503599627370495.5 or 1e300, the fast path cannot be exact and has to fall back.

Rather than hand-listing expected strings, I use snprintf with "%.4f" as the oracle. The buffer has to be large, since 1e300 prints hundreds of digits. This comparison leans on the C locale being in effect. The neighbouring test about ignoring the process locale covers the other side, and I should check that nothing in this test binary changes the locale first.

The test pins down a fixed list of known hard cases. To those it adds a seeded std::mt19937_64 stream, so that failures can be reproduced. The stream draws uniform page values, exact half-tick values (ticks + 0.5) / 10000 with their std::nextafter neighbours on both sides, and ticks / 3600 * 72 to imitate real coordinates. It counts mismatches, prints only the first few in hexfloat so the exact bits are visible, and expects zero in the end.